When a dBase/FoxPro table has a production index (a .CDX or .MDX of the same name beside the .DBF), the table dataset should open that index along with the table. Edits, inserts and deletes made through the dataset must keep its tags correct, so that other xBase programs still find records. Rows should stay in physical order unless an index order is chosen. If the index cannot be kept up to date, because it is damaged, not writable, or in a form the engine cannot compute, the table should still open, but read-only. The dataset should say why, starting with "The production index <path>", and the table viewer should show that as a warning.

As I understand the dataset today, TXbDataSet opens the .DBF and only uses indexes named through SetIndexFiles. A production index that dBase, FoxPro, Harbour or xBaseJ expects to be maintained is probably never opened. A post then changes the record and leaves the index's keys stale, and the next program that searches SMALL.CDX finds the old value or misses the record. That is silent damage to a file the user never touched directly, so the fix belongs at open time.

I want the production index opened whenever the table is opened, with every Post keeping its tags up to date. Opening it must not impose its order: GetRecNo stays 1 on the first row, and Next moves to the physically next record even after the first row's NAME becomes "ZZZZ". Asking for the same file through SetIndexFiles must reuse the open index rather than load it twice. A second copy would mean two writers on one file, and one of them would end up stale. The test checks that no extra tag appears, TagByNumber(2) stays nullptr, and IndexDefs().Count() stays 1. SetIndexName("NAME") still orders by the tag, so record 4's blank name sorts first. Clearing IndexFiles and the index name must not close the production index either. A later edit of the last record to "Aaron" must be findable in the NAME tag as record 10.

The code suggests two other ways to handle an index that cannot be maintained. One is to throw from Open. That locks the user out of data that is perfectly readable, and a viewer would only show a load error. The other is to ignore the index and write anyway, which is exactly the damage described above. So I will open the table read-only, make CanModify false and OpenedReadOnly true, and have Edit raise EDatabaseError. ReadOnlyReason will carry a message that begins with "The production index " and the index path, so the host can show it as a warning and point at the file. ReadOnlyReason is empty for a normal table and goes back to empty on Close, so a later open does not inherit a stale reason.

There are several cases to cover. A damaged header is one; the test writes 0x01 over the first two bytes of SMALL.CDX. An empty .CDX file is another, which the window test uses. A third is an index the process may not write. File modes do not bind root, so that check runs as nobody: the directory is mode 0777, the .DBF 0666 and the .CDX 0444. The child returns bit flags for "still modifiable", "no reason" and "wrong first row", and reserves 64 and 65 for "could not switch user" and "raised". That way a failure says which one happened. The table must still read correctly in that state, so the first NAME is still "Mary".

A Visual FoxPro production index keys its tags by the database's long field names, which the program cannot compute, so contacts.dbf has to fall into the read-only path too. The viewer tests must expect its Insert, Delete and Edit buttons disabled and a "MessageDlg Warning [OK]: The production index …" line. The host-window test needs a Warning case for a table with an unusable index, alongside the existing Error ones. A viewer test should also check, through xbdump, that grid edits on both the CDX and MDX fixtures leave the index right.

In this file, the tests use the SMALL fixtures from the cdx fixture directory copied into a temp dir. One test covers normal opening, posting, IndexFiles reuse and index ordering. The other covers the two read-only causes.